When the HTML report can't be written in full (disk full, file too large), the failed write leaves the player's previous report truncated or half-written. I want a failed write to leave the earlier report exactly as it was, with no stray files beside it. A successful write should still replace it.

Today writeHtmlFile opens the path with fopen "w", which truncates the existing report before a single byte of the new page is written. If writeHtmlReport or fclose then fails, the old report is already gone and the file holds a fragment. The error is still reported with the path and strerror, but the damage is done. The fix is to write beside the file and move the result into place only once it is complete. That needs a platform layer with an open, commit and abandon step, with POSIX and Windows versions, since the rename and temporary-file calls differ. Anything that is not a plain file or absent, such as a link or a device, should still be written in place, because replacing it would change what it is.

In writeHtmlFile, a successful write is committed and a failed one with an open file is abandoned. The stored error goes away. Instead I rely on errno from those helpers, which keep it intact across their cleanup, and fall back to EIO. A test should set a file-size limit below a page and check four things. The old contents survive, the message says "File too large", the directory holds only report.html, and a later unlimited run replaces it.